A link standing in place of an artist folder on the card, such as card/Bo pointing elsewhere, leads off the card. A send should refuse it up front with a ConversionError naming the link, "書き出し先のフォルダがリンクです: " followed by its path. Nothing should be written, neither through the link nor for any other album. A stop or failure should also not have to wait for the whole card read-ahead to finish.

Today the run calls `cards_->prefetch()` once, before any job starts, and `CardTree::prefetch` lists every wanted folder and reads its identities to the end. Nothing asks whether the run was stopped. So a failure raised early, such as a refusal over a linked folder, still waits on the whole read-ahead. I will pass the run's `stop_` down through `CardAlbums::prefetch` into `CardTree::prefetch`. Each worker checks `stop_requested()` before taking the next slot. Each slot records whether it was begun, and only begun slots go into `listings_` and `identities_`. Filling every slot regardless would be wrong: an unread folder would be cached as an empty listing and look empty later. Left out, it is simply read when asked. The header comments need to say this.

The test builds an export with two artists, makes card/Bo a directory symlink to a folder outside the card, and expects the exact message with the link's path. It also expects the card to stay empty, so even Ar/Al must not be copied, and the outside folder to stay empty. That pins down that the refusal comes before any copy, not just before the linked album. Where the link check sits relative to the copies probably still needs a look.